The keyboard key numbers the game reacts to are declared separately in several source files: the controller, the levers and the one that restarts on R. TECLA_CIMA and TECLA_BAIXO appear twice with the same values. These should be defined once in a shared place so the copies cannot drift apart.

Today the controller keeps its own enum with A, D, space and the four arrows. The levers keep one with K, S, W and up/down. The file that reacts to R declares a lone TECLA_R = 17. Because up and down appear in two of them, any change to the input module's numbering has to be made in several places, and a missed copy fails quietly. The shared header already holds game-wide enums like DADOS_VARIAVEL and the registration declarations, and those source files probably include it. So I'll move one merged enum there with every key the game listens to, and delete the local copies. I'll also fix the stale section comment that names registro.cpp when the registration code lives in conteudo.cpp.

The values have to stay exactly as they are now (A 0, D 3, K 10, R 17, S 18, W 22, space 57, left 71, right 72, up 73, down 74), so behaviour does not change. I still need to confirm that each of the three files includes this header, and that no other file defines a TECLA_ name that would now clash.